When an image actor that is not scaled shows another picture while the scene plays, as a set-image action does, the new picture should appear at its own size. That must stay play state only. The designed size must be left alone, nothing must enter the undo history, a step waiting to be redone must stay redoable, and the document must not be marked modified. Resetting the play state must bring back the designed size, again with no history entry and no modified flag. Without this, previewing a scene can silently alter and dirty the design.

A set-image action at play time calls setCurrentFileName on the actor. For an unscaled actor the shown picture takes its own dimensions; a 30 by 20 picture replaces a 12 by 8 one. My worry is the path that adapts the size to the new picture. It probably runs through the same setters the designer uses, so it may write the designed width and height, record a change with the ChangeManager, and raise the subject changed flag. Recording a step would also discard whatever sits on the redo stack. That is the most damaging effect, because the user loses an undone step just by previewing.

I want the shown size kept apart from the designed one. getCurrentSize should report the picture's 30 by 20 while playing. widthOf and heightOf should still give 12 and 8. resetPlayState should drop back to the designed size without going through any recorded setter. I would rather not record the resize and then strip it from the history. That still clears the redo stack and touches the modified flag, and the undo machinery was never the right owner of play state. Reset needs the same care, since restoring size through a recording setter would bring the problem back on the way out.

The test pins this down. It drops history, makes one recorded move, and undoes it so canRedo is true. It clears the modified flag and then sets the new file name. It paints and checks that a pixel inside the larger picture's area is green. Then it checks the current size against the designed size, an undo count of zero, canRedo still true, and the flag still false. After resetPlayState it checks that the current size is back to 12 with the same history and flag guarantees.